In the partition window's bottom button row, the files button's label is cut off in some translations because its text is longer there than the button is wide. The button should be wide enough to show the full label in every language, without overlapping its neighbours.

The files button comes from make_blue_button and keeps whatever default size that helper gives it. In setup_form it sits at x 310, and resizeEvent moves it to w - 410, to the left of btn_repair at w - 300 and btn_undo at w - 190. Translated labels for this button are longer than that default width allows, so the text gets clipped. I want to widen this one button instead of changing make_blue_button, because a change there would resize every blue button for the sake of a single label.

I set the width to 120 and keep the height the helper gave it. Since the extra width has to go somewhere, I move the button's left edge 20 pixels further left, to 290 in setup_form and to w - 430 in resizeEvent, so its right edge stays near where it was. Both places have to agree, or the button jumps on the first resize. I still need to check that the default button width leaves no overlap with btn_repair, and whether btn_back at x 200 can collide on narrow windows. A check should confirm that the longest translation fits and that the bottom row does not overlap at the minimum window size.